Data-digest code for mod data treats filesystem paths as raw native strings. It uses `path.native()`, `path.string()` and `fs::path(std::string)`, and it reports a missing entry with a hard-coded POSIX `ENOENT`. This only works where paths are narrow UTF-8 byte strings. On a platform with wide native paths, file names would be converted wrongly or would not compile. Path handling and the not-found reporting should behave the same on every platform, so the data hash and error messages stay consistent.

Right now `data_path_component` binds `component.native()` to a `const std::string&`. That only compiles where the native string type is narrow. `hash_tree` builds a path from the UTF-8 entry name with plain `fs::path(item.name)`, and `link_in_data` formats its message with `path.string()`, which is locale-dependent on some systems. `present_entry` returns `system_error(ENOENT)`, so it depends on `<cerrno>` and on errno semantics. The code around it already treats names as UTF-8 text, since `utf8_fault` checks the string and the relative key is joined with '/'. So the conversions should be explicitly UTF-8 in both directions: `path_from_utf8` when building paths and `path_to_utf8` when reading them. I won't patch each call site with `u8string` casts. The not-found case should come from a platform helper, `platform::not_found_error()`, which lets `<cerrno>` go from this file.

The checks in `data_path_component` stay the same: empty, ".", "..", a '/' in the name, and the UTF-8 fault test. They now run on the converted copy, so a backslash or other native separator survives the conversion and still lands inside the component text. The same helpers are wanted in the preferences, client, source-file, executable and transport code so every caller agrees. Tests should check three things. A non-ASCII data file name must hash to the same relative key as before. The link message must show the path in UTF-8. A vanished entry must still fail with the platform's not-found error rather than being treated as success.